When the TCP port named in the settings is held by another program, X10Halvorine cannot serve its protocol on it. That happens when the port was set by hand or taken after it was chosen. I want the program to remember the last TCP port that worked, serve on that one instead, and say so in the log and on stderr at exit. The settings page should refuse a TCP port that cannot be bound right now, before anything is saved. That way a mistyped or busy port never leaves clients without a server.

The web remote already keeps a last good port in the settings, and I want the TCP server to do the same. On every successful start it records the port it bound, under TcpPortLastGood. On a later start, if the configured port is busy and a last good one exists, it binds that one. It logs an ERROR saying it could not bind port N because another program uses it, and that it is using port M, the last one that worked. The same sentence appears on stderr with the "x10halvorine: " prefix. The INIT line "Socket = N" still names the configured port, so the log shows both what was asked and what was used. The existing PortInUseEndsStartUpWithExitCode1 test still expects exit code 1 and the six keys it lists. That fits a first run that has no remembered port to fall back to.

For the page, the check belongs in the TCP server: a static BindProblem(listenAddress, port) that tries a throwaway bind and returns an empty string or a short reason. The reasons are "is not a port number", "is in use by another program", "needs privileges this program does not have", a bad IPv4 listen address, or strerror. The check sets SO_REUSEADDR as the real server does, so a port whose old connections sit in TIME_WAIT counts as free. The settings handler prefixes the reason with "tcpPort: port N" and answers 400. Putting the port the server already holds back should still be accepted, and the test expects 200 for it. A bind on a listening port would fail, so I probably need to skip the check when the port is the one in use. I need to confirm that in the handler.

The new test has a first run that writes TcpPortLastGood equal to port_. It then opens two sockets listening on INADDR_ANY, because other programs, like the server, listen on every address. It writes settings that name the first blocker's port. It also deletes the first run's log, so that started() does not match the earlier start. The test checks the fallback message, connects on port_ and expects the "1000 X10Halvorine Server" greeting. It expects a 400 with the in-use reason for the second blocker's port, and a 200 for port_. On SIGTERM it checks stderr and exit code 0.

The interface also changes separately: the CM15A/CM19A is now opened at start instead of by the first command. With no device attached, it logs once from its own thread "CM15A/CM19A at USB: not found (CM15A/CM19A not found); trying again by itself". Because that line comes from another thread, it can fall anywhere among the start-up lines. The start-up test therefore waits for it, erases it from the entries, expects exactly one copy, and then keeps the 22 positional checks as they are.

The settings key counts move as well. At start-up there are now seven keys, since TcpPortLastGood joins HttpPort's last good port. After exit, the MQTT bridge writes only the values that are set, which is three here instead of eight, and one more key is added for the TCP last good port. Both the SIGTERM test and the display test need the new totals and reworded explanations.

Other tests depend on these changes too. The CM15 USB suite has to drop "opened by a first command" and instead check that the device is open and hearing from the start, that it reports "not found" after an unplug, and that it opens again by itself after a replug. The new test needs httplib for its PUT requests, so I include it here.